The tests have two helpers that do the same job: run an action and return the text of the error it raises, or an empty string if it raises none. Most suites call one shared helper, and the file-format tests keep a private copy under another name. Having two is confusing and they could drift apart. Tests should use a single shared helper under a single name, and nothing they check should change.

In this table-model fixture, the append, modify and delete checks wrap each table call in `ErrorText` and compare the result with "". A refused delete must give a non-empty message and must not change `env_.Writes`. The file-format tests define their own local `ErrorOf`. It catches `EDatabaseError`, returns `e.what()`, and returns "" when nothing is thrown. I want one name everywhere. `ErrorOf` reads better at call sites such as `ErrorOf([&] { table.DeleteRecord(...) })`, so the shared support helper takes that name. The file-format tests drop their private copy, include the shared header and bring in `testing::ErrorOf`. The other suites (table IO, blob stream, field buffers, record write plan) switch their calls as well.

I still need to check which exception types the shared helper catches. If the old `ErrorText` caught more broadly than `EDatabaseError`, the field-buffer misuse cases and the blob load failures must still throw something it catches. Otherwise they would escape the helper instead of producing text. The exact messages asserted, such as "Table 'Later' not found", the unique-value message and the 2147483647 limits, must still match word for word. No test logic changes, so the suites passing unchanged is the check that the rename is faithful.